Menus, message boxes and dialogs do not show the 11-pixel Arial that the main window uses. They are separate windows and get the application's default font instead, so they look out of place next to the fixed-layout main window. Every window should share that one font.

Today InstallFontFallbacks only maps Arial and Tahoma to Liberation Sans. MainWindowFont then returns Arial at an 11-pixel character height, and SetUpWindow applies it to the QMainWindow before setupUi runs. That font stays on the main window and its children. Menus, message boxes and dialogs are top-level windows, so they take QApplication's font and never get Arial. I could set MainWindowFont on each dialog separately, but there are probably many creation sites and some would be missed. So I'll fold both steps into one InstallApplicationFont that keeps the fallback substitutions and also makes Arial the application font. main already calls the fallback installer before any window exists, and the new function takes that place. Widgets are then laid out once in the right font and not again after a font change.

SetUpWindow has to stop setting its own font, and its comment now says the application's font. The header no longer needs to include QFont. In the other changes, dialogs gets SetMainWindow and guard_ receives texts_. I'm not sure these depend on the font change, and that still needs a look. A test should check that a top-level QMessageBox or QMenu reports Arial with an 11-pixel height. On a machine without Arial, it should check that Liberation Sans resolves and the fixed layouts keep their widths.